When a screen holds a 3D view that animates on its own, the frame loop treats every frame as new and redraws the whole canvas: labels, panels and everything around the view, even though none of it changed. That wastes time on each frame of a moving scene. The frame loop should be able to tell when only the moving views change, so it can keep the rest on screen and redraw just the views. It must still redraw everything when something lies over a moving view or the view itself moves on the canvas.

Right now FrameSignature's drawSceneView asks the view for stillPicture(). If there is no revision, it sets moving_ and returns without mixing anything. The hash then says nothing about the view, and moving() means "redraw all". To let the frame loop keep the surroundings, the signature has to stand for everything except the pixels of the moving view. Two things follow. First, the view's identity and its place on the canvas must go into the hash, so that a view that shifts, or a different view, counts as a whole-frame change. So I mix ViewTag, the view pointer and view.area() before checking the revision. Second, I need to know whether anything is painted over a moving view after it, because then the view cannot be redrawn alone.

For that I track the current clip in setClip. I record each moving view's area, intersected with the clip, in a list of moving areas, so moving() becomes "that list is not empty". Every drawing call (fillRect, frameRect, drawPicture, drawText, drawVideoFrame and drawSceneView itself) first checks whether the current clip meets any recorded area. If it does, overdrawn_ is set. I use the clip rather than each primitive's exact bounds because it is simpler and errs on the side of redrawing. Text bounds would need measuring, and a false "overdrawn" only costs a full redraw. Still views keep mixing their revision and overlay as before.

SceneView needs an area() that defaults to the whole canvas, and EngineSceneView should report its viewRect. Tests should pin down these cases: Whole on the first frame, then Views while nothing changes; Whole after a label changes or the view moves by a pixel; and Whole every frame when a control or a popup screen lies over the view.